The analysis panel can export what is on show as CSV, but there is no way to get a PDF report of a session from the window. The command line can already produce one with `quivra report`. Users want a report written beside the session's export straight from the panel, with the same figures the command line gives, and without the window freezing while it is written.

Today AnalysisPanelController can restart the analysis and write the shown result as CSV through exportAnalysis, and it reports progress with its message and fileWritten signals. There is nothing for a PDF report. I could reimplement report writing inside the panel, but then its figures could drift from what `quivra report` prints. So I run that command in a separate QProcess, working from the session's saved samples rather than the live view. The window stays responsive, and the output matches the command line. I hold the process in a QPointer, so a deleted process leaves no dangling pointer. That pointer also probably lets me refuse a second report while one is still running.

By default the program is this executable. setReportProgram lets a test point it at a stub instead. A new reportWritten signal carries the output path, kept apart from fileWritten so that CSV and PDF results can be told apart. Failures, such as the program not starting or exiting non-zero, should go out through message with warning set. Tests should check that the program gets the right arguments, that reportWritten fires with the path beside the export, and that a failing program gives a warning. The test-data store helper that binds the timestamp probably needs an explicit int64 cast for its bind overload.